The test sources no longer match the project's formatting rules. This file mixes styles in several places. Braced initializers sometimes have inner spaces and sometimes don't. Some case tables are indented four extra columns. A few lines run far past the column limit, and a local struct is declared on one line. The C++ standard header also sits in the wrong group of includes. Other test files have the same problems. The wanted outcome is that running the formatter over these tests changes nothing. That keeps the style check green and keeps real changes from getting lost in formatting noise. Test behaviour must stay exactly the same.

The test file for the DWX downgrade and dwxtool still has layout that the formatter would change. Below gtest and a blank line, `<cstdio>` sits ahead of the system headers `<sys/stat.h>` and `<sys/wait.h>`, in the same group as them. The formatter groups the gtest and system headers first, then the standard library headers, then the project's quoted includes. So `<cstdio>` belongs after the sys headers, with a blank line before it. I only move it. I don't drop it, because something in the file probably still uses it.

The case tables are the main source of noise. In `AFifoOrAFolderAsInputIsRefusedWithoutWaiting` the entries are indented six columns and written `{{"save", ...}, ...}` with no inner spaces. Other tables in the same file use two-column continuation and spaced braces like `{ { "probe", v204 }, ... }`. The spaced form is clearly the configured one, so I bring the odd tables into line with it. The same goes for the inline initializers: the argument list passed to `RunTool`, `std::set<std::string>{"fifo", ...}` in the link test, and `std::set<std::string>{"fifo.dwx"}` at the end of the refusal test. These become `std::set<std::string> { ... }`, with a space before the brace and inside it.

Three constructs are too long or too dense. First, the "version 204 without elements" row in `ConvertsOnlyReadableFilesNewerThan203` goes over the limit, so its outcome and flag wrap to a second line. Second, the `intoFifo` declaration, which passes a shell snippet that starts a background `cat` into the fifo, breaks after the `=` and continues on the next line. Third, the anonymous struct holding `arguments`, `exitCode` and `output` is written on one line, and I expand it to one member per line. That matches the struct in the refusal test, which is already laid out that way.

I could have picked the other spacing convention, since both appear here. But the files changing alongside this one make the same choice: spaced braces and two-column table bodies. That shows the configured style. Editing to match the configuration is better than changing the configuration to match mixed files, and it touches far fewer lines. Several other test files need the same pass, including the inspector tests, the dbprobe catalogue tests, scene drops and LockedFolder. In those files, too, includes are only reordered. I must not add or remove any, or a test could lose a declaration.

Semantics are the edge case to watch. None of the string literals may change, especially the shell command and the expected messages like "cannot open ... it is not a regular file". None of the expected values may change either, including exit codes, outcomes and file-name sets. Wrapping a `+` chain across lines doesn't change its value, and neither does putting a space before a braced initializer. The parentheses around the set in the link test are still needed so the comma inside the braces doesn't split the macro arguments. The unparenthesized one-element set at the end of the refusal test has no comma, so that spot is fine as it stands.

For verification, the existing tests are the check. The whole suite should still pass unchanged, with the same cases and messages. Running the formatter again over the files should then produce no edits, which is exactly what the style check enforces. I don't need a new test, because nothing about behaviour is meant to change.